The hand-written cases in the block converter test carry a per-case count of lines in the piece, and every case sets it to 1. Each piece converts to exactly one output line, so the extra column is noise: it widens every entry, invites a mismatch between what a case says and what it expects, and suggests that multi-line pieces are supported when none exist. I want the table to state only what varies between cases, with the one-line rule made plain in the structure and in the line-count check, and no change in what the test verifies.

Today HandCase has a name, the piece, a cut offset, the expected conversion, a lines count, an After value saying what follows the piece, and a bad_line number. HandCases() builds eleven entries, and each passes 1 for lines, including the one whose expected text is empty and whose bad_line is 2. In GivesTheBytesWrittenOutByHand the check on got.lines adds plain, c.lines and the trailing count that After::kConverted brings, so c.lines is only ever read to add 1.

The need is plain redundancy. A field that never varies says nothing per case, but a reader still has to check it in every row, and a future case could set it inconsistently with its expected output without anyone noticing. The non-empty expected strings each end in one "\r\n", and even pieces with blank lines, control bytes or an end-of-data marker before later content produce a single converted line, so the "one piece, one line" rule already holds for the whole table.

I could keep the field and give it a default, but then the struct would still hint at a degree of freedom the cases never use, and the constructor order would still have to account for it. Removing it and writing the 1 directly into the line-count assertion puts the rule in one place. I also fold the meaning into the comment on expected, so it reads that the piece converts to one line, which is the invariant the assertion now depends on.

The edge cases to think about are the ones whose piece holds more than one physical line. "among_blanks" starts with blank and control-only lines, "before_the_end_of_data" has a line after the end-of-data byte that is dropped, and "before_a_line_that_begins_with_a_semicolon" has a second line that is the bad one. For the first two the constant 1 matches what lines used to say. For the last, bad_line is nonzero and the expected string is empty, so it probably goes through a different branch of the test than the one that asserts bad_line is zero and checks got.lines; I should look at that branch to be sure it never read c.lines for anything other than what 1 gives, since removing the field would otherwise fail to compile there and tell me.

What else changes is only the aggregate initialisers: every row drops its 1 between expected and the After value, and I rewrap the rows where the shorter argument list now fits differently. Because HandCase is brace-initialised positionally, dropping a long long that sat before an enum is checked by the compiler, as an integer cannot silently take the After slot, so a missed row would not build. I should still grep the rest of the file for other uses of .lines on a HandCase.

The test's meaning stays the same: for each case and each count of plain lines before it, got.lines must equal plain plus one plus the trailing converted lines, and the output must equal the repeated plain conversion, the case's expected text, then the trailing conversion. Running the suite after the edit should show identical results, which is the confirmation that nothing about coverage moved.